When a purchase succeeds, the success dialog over the tab bar is skipped whenever any payment screen sits on any tab's stack, whether or not that screen paid this order. If the user leaves a payment in progress and opens a payment screen for another order, the first order's success can be swallowed, or shown by a screen that never handed it over. A paid order should show its success exactly once: on the payment screen that handed it over if that screen is still on a stack, and otherwise over the tabs.

Today paySucceed in PurchaseSuccessOverTabs locks the tab bar and returns early if hasPaymentScreen finds any ShopPayViewController on any navigation stack. It does not check which order that screen created. The notification carries only a message, so nobody can tell which order it settles. The payment screen's own handler only checks whether it still has a navigation controller. A fresh payment screen for a second cart therefore both blocks the tab shell and takes the success of an earlier, abandoned order.

The notice needs to carry the order number. PurchaseSucceeded gets a way to build it from the message and the number, and a way to read the number back. The direct-pay path in orderAnswered and the announce helper in PaymentReactions build it that way. For the wallet path I take the number from the result's out_trade_no. For the aggregator path I use the handed-over number. The screen records every order it creates, since a retry makes another one. It answers handedOver for a given number. On the tabs side I replace hasPaymentScreen with a check that a screen on some stack handed over exactly this number. The screen's own paySucceed probably needs the same test. Keeping the navigation-controller test alone would not work, because the wrong screen can be on a stack. Here I also rename the lambda and parameter from message to notice so they match the new payload.

Edge cases: a screen that was left but is still held is not on any stack, so the tabs show the success. A wallet result missing out_trade_no yields an empty number. Whether an empty number can match any screen, and what the screen's handler then does, still needs a look. Tests should cover three cases. A stacked screen holding a different order must not suppress the tab dialog. A stacked screen holding the matching order must suppress it. After a retry, either order's number counts as that screen's.